The key caps share one texture atlas laid out as a grid of cells, but the asset manager only offers quads whose texture coordinates cover the whole texture. Drawing a single key cap therefore shows the entire atlas. A third shared mesh is needed that shows just one cell, so a texture offset can choose which key cap appears.

Today BuildMeshes pushes two meshes. Mesh 0 is a centred unit quad with UVs spanning 0 to 1. Mesh 1 grows from the origin with its texture turned half round. The existing test checks that index 2 returns nullptr. I mean to build a third mesh with the same corners and winding as mesh 0. Its u will be scaled by 1/kKeyCapColumns and its v by 1/kKeyCapRows, so it covers exactly one atlas cell. I considered scaling UVs at draw time for each key, but baking the cell size into a shared mesh keeps drawing cheap: picking a cell then only takes a texture offset.

The test moves the null boundary from index 2 to index 3, and index -1 stays null. Rather than hard-coding numbers, the test should derive the expected UVs from mesh 0's list, dividing even entries (u) by the column count and odd entries (v) by the row count. That pins the corner order to mesh 0's and ties the scaling to the atlas constants. Any code that assumed only two meshes probably needs a look.